The calculation window ("Berekenen") gives no way to choose which weather data a run uses. It also does not show which weather the last run used, or warn when that run rested on synthetic weather or a synthetic roughness grid. Users should be able to pick the meteo choice in the window itself. The choice should persist between openings and match what the command line uses. Below the point list, the window should show the last run's version line with the KNMI attribution for measured data, followed by any warnings in red, so results are not mistaken for real-data output.

Right now the BerekenenWindow constructor gives the point list a height of 220 at {3, 43, 257, 220} and puts the roughness prompt below it at y 277. Nothing in the window relates to weather. The presenter already keeps the last run's version line in state().locVersienrregel, and stateWarnings(state) already collects the warnings about synthetic weather and synthetic grids. Neither reaches the screen. So the problem is a missing control and missing display, not wrong data.

I'll shorten the list to a height of 162 to make room. The freed band then gets two things. The first is a group at {3, 206, 257, 40} holding the meteo combo. The second is an area at {8, 249, 200, 12} for the version and warning labels. Both come from a shared buildMeteoControls helper rather than hand-built widgets, since other windows will probably show the same thing. The window needs new members for them: m_meteo, m_versie and m_warnings. After construction, the presenter's restoreMeteo reads the saved choice from services.settings. I set the combo's index by finding state().meteo in calculation::kMeteoChoices. On activation I map the index back through kMeteoChoices.at and call chooseMeteo, which stores the choice straight away. That way the next opening and the command line see the same value. Saving immediately is simpler than saving on close and matches the presenter's comment. In showState I call showVersion with versionText() and warnings(), so every refresh, including the one after a run, updates the labels.

Edge cases: if the saved value isn't in kMeteoChoices, the find gives an index equal to the list's size. The combo then gets an index it doesn't have and probably shows nothing selected. I should check how readMeteoChoice falls back. The write result is ignored with (void), so a read-only settings file fails silently. Tests should cover three things. Reopening restores the chosen item. Choosing an item writes it to settings. versionText appends the attribution only when there is one, with a newline before it.